When a failure message longer than the display's limit is cut, the cut can land inside a multi-byte UTF-8 character, and the leftover partial byte then shows as a stray '?'. Long failures should be cut only between whole characters.

As I read it, ShowFailure keeps at most 256 bytes of the message and cuts at that byte count without regard to where characters begin. When a two-byte character such as "é" straddles byte 256, its lead byte 0xC3 survives alone. Whatever later makes the text printable probably treats that lone byte as invalid UTF-8 and draws '?'. That is the sort of replacement the menu reader uses when it quotes bad bytes in refusals. Here, though, the input was valid UTF-8, so the '?' is our own damage and not a warning about the message.

I would rather not patch this up at render time. Instead I will move the cut back past any continuation bytes (10xxxxxx) to the start of the split character, and drop that character whole. This also covers three- and four-byte characters, and it leaves messages at or under the limit as they are. The test sends 255 'a's, then "é" and "z", so the cut falls inside the "é". It frames four rows at width 64 and pins the last row to 63 'a's and a blank, with no '?'.